Packing a large folder holds a full record for every source file (disk path, stored name, shown name) and a per-entry placement record until the table is written, so memory grows with the file count. The packer should hold far less per entry while behaving the same, including the refusal when a package would pass its offset limit.

Today every source is a PackSource with three strings, and Packer keeps an EntryPlace per entry holding block_count, a 64-bit data_offset and the size. I'm replacing the vector with a SourceTable rooted at the folder, which adds entries with add and hands back path, stored and listed views. Since every block but the last is full, block_count follows from size. data_offset can shrink to 32 bits, but only if the limit check in write_block runs before the offset is stored, so the check moves up front. The table start also needs its own limit check, because empty files point at it. Callers change with it: apply_like_package now sorts through a rank callback on string_view names, and observer hooks take views or strings instead of a PackSource.

In this test I build the sources with SourceTable from the scratch folder's path and assert each add succeeds. The test should still pin down that two 3000-byte stored files exceed the limit and that the failure message names the file.